Running `kelvane --version` (and `kelvane-cli --version`) prints only the program name and version number. Users and packagers expect a version answer to also state the program's licence terms. Both programs should print the same licence text after the version line, and still exit successfully.

Today the GUI's main handles ProgramArguments::Action::ShowVersion by writing ui_text::kProgramName, a space, KELVANE_VERSION and a newline, then returning 0. The CLI's PrintVersion does the same with "kelvane-cli". Neither prints anything about the licence. I could paste the licence wording into each program's output as a literal. That would let the two programs drift apart. Instead I keep the text as one shared constant under base, in the kelvane namespace, and have both programs stream it right after the version line.

The GUI test for answers that need no display should keep its shape. I'll compare "--version -platform xcb" against "kelvane 8.5\n" followed by the shared constant, not a copy of the wording. That way the test pins the order, version line first and licence text after it, plus the status of 0, without breaking when the wording changes. The test file needs the new header. The CLI's own version test probably needs the same update and still needs a look.